The per-precision engine operations used by the complex compute entries and the real kernels cover the power-of-two drivers, direct and Bluestein transforms, mixed-radix drivers and vector scaling. They do not expose the complex zero fill or the pointwise complex product that Bluestein's transform needs. The power-of-two code calls the pointwise product directly, and it repeats the build-dependent choice between the shared SSE3/SSSE3 copy and the per-build copy. Both operations should be reachable through the same per-precision interface, so that callers stop duplicating build-specific dispatch and stay consistent across builds.

Right now `fft_dft_ops<float>` and `fft_dft_ops<double>` wrap pow2, direct, scale, bluestein and the mixed-radix drivers. They do not wrap zeroing a complex buffer or multiplying two complex arrays element by element. The `prec<double>::mul` helper in the power-of-two code calls `fft_pointwise_mul_z` itself. Under `BVR_HAS_SSE3` it uses the unsuffixed copy that the SSE3 and SSSE3 builds share. Otherwise it uses `BVR_SFX`. That preprocessor knowledge belongs next to the other per-precision dispatch, not in each caller.

I will add `zero` and `pointwise_mul` to both specializations. The float side forwards to `BVR_SFX(fft_zero_c)` and `BVR_SFX(fft_pointwise_mul_c)`. The double side forwards to `BVR_SFX(fft_zero_z)`, and its `pointwise_mul` carries the same `BVR_HAS_SSE3` branch the pow2 helper has now. The declarations come from `engine/mixed_radix/mr_bluestein.h`, so this header includes it. Then `prec<double>::mul` delegates to `fft_dft_ops<double>::pointwise_mul`, which needs the pow2 file to include `engine/fft_dft_ops.h`. The alternative is to leave the branch at each call site. That risks the copies drifting apart when the build matrix changes, so I prefer one place. The float product stays per-build. I assume `fft_pointwise_mul_c` has no shared SSE3 copy, because the current code never branches for it, but I should check that the declaration matches. I should also check that the new include order doesn't create a cycle, and that no other caller still repeats the SSE3 branch.

Tests should pin down that the pow2 path's pointwise product gives identical output before and after on the SSE3 and SSSE3 builds and on a non-SSE3 build. They should also check that `zero` clears exactly `count` complex elements in both precisions and leaves the trailing memory untouched. `pointwise_mul` should match a scalar complex multiply, including when `out` aliases `a`, if the callers rely on that.